The motion editor's point export silently carries on when a segment's motion law is undefined or refuses its data. The file then comes out without that segment, and it is wrong wherever it is used. The export should stop at that row, write nothing, and show the same refusal box a computation run shows, naming the row and its law.

Today the refusal box is declared in this header beside RifiutaCalcolo, as a helper for computation runs only. The export in FormLeggi::Command7_Click also needs it, but it has no reason to pull in the run's checking header. So I move the declaration of MostraRifiuto to ModPrincipale.h, where ScartaSeAperti and the other run-wide helpers already live. I keep its description there (critical icon, translated text, the detail on a line of its own) and widen it to cover the export. Here I only leave a pointer to it. The definition probably has to move or be namespaced to match ModPrincipale, and every caller here needs a look.

In the export, a failed CalcolaLegge or an unsuccessful evaluation throws a small marker carrying the row and the law. It is caught before the generic exception handler so the open file is dropped through ScartaSeAperti. The message differs depending on whether the law is in the catalogue. A test should check that a bad row leaves no file behind and that the box names the right row.